The editor has no way to put a plain yes-or-no question to the user. Two situations now call for one. The first is a save that finds the file was changed or replaced by another program after it was read. The second is opening a file whose last save was interrupted partway through. In both, the user must decide, and the cautious choice has to be the default.

The Prompts interface offers ShowMessage, AskThreeWay (two named choices plus kCancel) and ChooseFile. Neither question fits those. The save-over-a-changed-file question and the restore-backup-or-open-as-is question each have exactly two answers. Faking them through AskThreeWay would add a meaningless Cancel and blur the result. So I'm adding a dedicated pure virtual that returns bool. Its contract is strict: the box is titled kAppTitle and has kYesButton and kNoButton. No is the default, and Esc and the close box both count as No. Dismissing the dialog by accident must never overwrite a file or restore a backup.

Adding a pure virtual means every implementation has to change. QtPrompts needs the QMessageBox version, which sets No as both the default and the escape button, and returns true only when Yes was clicked. The test FakePrompts needs a queue of canned answers that falls back to No when empty. It should also record the question text with a "[是/否]" marker so tests can assert what was asked. Tests should confirm that a declined overwrite leaves the file alone, and that an empty queue behaves like No.